When the virtual scanner cannot begin a run, it prints an error and exits with status 1, but it writes no recording, even when `--recording` asks for one. Examples are a traffic log it refuses to replay, such as a device, a folder or a log with a line that is too long, and a link it cannot open. Scripts and tests that read the recording then find nothing and cannot tell why. A failed run should still print one line saying why, exit with 1, and write its recording with that reason in it.

Today `main` builds the `VirtualScanner`, adds the rules and calls `installResponder`, then `scanner.start()`. If either returns an error, it prints "virtual-scanner: " plus the text and returns 1 on the spot. The recording is written only on the normal path, after `waitForStopSignal` and `scanner.stop()`. So an early failure never reaches `writeRecording`. An exception thrown while adding rules or installing the responder is not caught at all, so the program dies without a clean message or a recording. This is the gap: the early exits skip the recording, and nothing in the recording can say why a run ended.

I could copy the `writeRecording` call into each early branch, but that spreads the same stop-print-write logic over three or four places, and the next error path would forget it. Instead I'll move the body into `playScanner`. It collects one error string from `installResponder`, from `start()`, or from a caught `std::exception` (prefixed "stopped by an error: "). Every exit then goes through a single `finish`. `finish` stops the scanner, prints the error if there is one and sets status 1, then writes the recording with the error attached. If the write itself fails, it still prints that failure and returns 1, as before. `main` then just blocks the signals and returns `playScanner`'s result.

The recording needs somewhere to hold the reason. `Recording` gets an `error` string that is empty on a normal run. `recordingAsJson` emits an "error" member only when that string is non-empty, so recordings of successful runs keep their current shape. I'll store the bare message and let `finish` add the "virtual-scanner: " prefix only on stderr. That keeps the two exactly comparable.

There are edge cases to watch. `finish` calls `scanner.stop()` even when `start()` never succeeded, so I still need to check that `stop()` on a scanner that never started is harmless. The recording of a failed run should have an empty "links" array, because nothing happened on any link. When the error comes from an exception, the scanner object may be half set up; `recording()` should still work, but it deserves a look. If the recording write fails on top of a run error, stderr gets two lines, which seems acceptable.

For the test, I'll run the real binary and capture its stderr. `RunningProgram` gains an optional stderr file, opened through the spawn file actions. `stop(0)` then means waiting for the program to exit by itself, since sending signal 0 delivers nothing. I'll make it a parameterised suite with four cases:
- replaying `/dev/zero`, expecting "it is a device";
- replaying the temp folder itself;
- replaying a log whose header is followed by a line of 8 MiB plus one byte, expecting "line 4 is longer";
- `--link USB-OEM` with a socket in a folder that does not exist, where only the prefix is checked.

A "FOLDER" placeholder in the arguments and expected text gets swapped for the temp path.

Each case should pin down five things. No "device" instruction is printed, the exit status is 1, and stderr starts with the expected text and is exactly one line. The recording parses as an object with zero links and an "error" member. That member, with the prefix and a newline added, equals stderr exactly. That last check ties what the user sees to what the recording keeps.